The EDID matrix cases that delay a reply are flaky. For EEPROM writes, the late-reply cases aim the delay at a reply by its position in the count, the last one. But how the JIG's output is split into replies can change from run to run, so the delay does not always land on the reply that carries the status. When it lands elsewhere, the case tests the wrong thing or fails for no good reason. The delay should reliably hit the status reply whatever the grouping, and the case name should say so.

Today CasesOf builds two delay cases per operation, one inside the bound and one outside it. Both use "afterReplies" with a reply count. For EDID that count is b.replies - 1, meaning the last reply, because the JIG itself waits only a second for data after its ready byte, so the delay has to go to the status at the end. For other modes it uses middle. The index assumes the JIG's output always comes back in the same number of replies, and that assumption does not hold: the grouping varies between runs, so index b.replies - 1 is sometimes not the reply that carries the status.

The fix is to pick the reply by content, not by position. The status byte sits at a known place, b.status->offset, so the delay spec can give it as "replyByte" and the fault injector delays whichever reply holds that byte. That option probably still has to be added to the delay fault in the harness, or at least checked there. I only take this path when the mode is EDID and b.status is set, since b.status is optional and I dereference it. Otherwise the case uses "afterReplies" at middle, as other modes did before. The case label changes with it, to "the status reply" or "reply N", so names stay readable and stable.

The inside and outside margins stay as they are. Half the bound must still succeed, and one and a half times the bound plus 300 ms must still fail. A test should check that the EDID delay cases pass and fail as expected across repeated runs, even when the replies are grouped differently.